Text widgets on Windows should give back every GDI object they hold when they are deleted. Windows limits how many GDI objects a process may have, so a leak of even one font, bitmap or device context per widget would eventually make drawing fail. Deleting a widget must leave the count where it started, every time.

The existing test, FontMadeAsAskedAndEveryGdiObjectReleased, already compares qz::win32::gdi_objects() before and after, but it covers a single widget. One pass can hide a small leak, or one that only shows up on a particular path, such as bold versus regular. I want a stress test instead: create a QZ_Wid_Text through QZ_command, attach it to a QZ_Win_Surface, redraw it so the font, bitmap and device context are really in use, delete it with "%o -delete", and check the count after each widget. I alternate bold with i & 1 so both font variants are exercised.

I check the count after every widget rather than once at the end, so a failure names the first widget that leaks. I also assert that image.hdc is non-null after redraw. Without that, a render that quietly allocates nothing would pass for the wrong reason. If the test fails, the release path in the widget's delete, and the order in which GDI objects are deselected and freed there, needs a look.